The UI shell layer depends on the application layer: its message and confirm helpers ask the app's GUI module whether quitting was confirmed, and the hardware page calls the app's on-top function directly. UI code should build and be testable without pulling in app code. The quit-confirmed state and the keep-on-top request should belong to the UI layer, with the application plugging in its behaviour.

Today Ui_Message and Ui_Confirm call Gui_QuitConfirmed from app/gui.h, and the hardware page's refresh button calls Gui_SetOnTop(1). The quit flag itself is a file-local atomic inside the popup service, which sets it when a quit question is answered yes. So the dependency points the wrong way. I'll move the flag into the UI shell as an atomic bool with Ui_QuitConfirmed and Ui_SetQuitConfirmed. The popup service stays the one that sets it and reads it through those calls. Gui_QuitConfirmed and Gui_ResetQuit remain as thin wrappers, so existing callers keep working. The flag stays atomic because the popup service's helpers are meant to be called from worker threads.

For on-top, the UI layer can't know about analyzers. So I'll add a handler slot and Ui_SetOnTop, which does nothing until a handler is installed. The Application installs Gui_SetOnTop in its constructor and clears the handler in its destructor, so no stale function outlives it. The window title is set there too. The hardware page then drops its app/gui.h include.

Tests should pin down three things. Once the flag is set, Ui_Message is dropped and Ui_Confirm returns false. Ui_SetOnTop with no handler installed is harmless. An installed handler receives the value passed in.